Downloads that go to a temporary file are slow on the I/O side. Each small piece that libcurl hands over turns into its own write through stdio, and the connection is read in libcurl's default 16 KiB pieces. A segment of a couple of hundred kilobytes therefore costs many reads and many small writes. Downloads to a file should read from the connection and write to disk in much larger pieces. Behaviour must not change otherwise: write errors still fail the transfer, appends still resume, and a failed download still keeps whatever data it received so a later resume can use it.

Right now a file download opens its temporary file with std::fopen. The mode is "ab" when the sink is Append and "wb" otherwise. Every chunk libcurl delivers to Transfer::write goes straight into std::fwrite. settleFile flushes and closes through std::fclose and uses its return value to tell whether the write succeeded. finish calls fclose without checking, so a failed download leaves its partial data on disk for a resume. On the libcurl side nothing sets CURLOPT_BUFFERSIZE, so each callback carries at most the default 16 KiB. A 200 KB segment is then a dozen or more callbacks, each going through stdio and its own buffering policy.

I'll fix both ends. In prepare, when tempFile_ is not empty, I'll set CURLOPT_BUFFERSIZE to 256 KiB so a segment arrives in a few reads. On the disk side I'll drop FILE* and keep a raw descriptor. file_ becomes an int, with -1 meaning closed. The data accumulates in a std::string buffer that I write out once it reaches 256 KiB. I could have kept stdio and called setvbuf with a large buffer. But fclose's return value mixes the flush error with the close error, and having my own buffer makes it explicit when bytes hit the disk and what errno a failure carries. Owning the buffer also lets write abort with the strerror from the real write call.

A helper, writeAll, loops over ::write, retrying on EINTR and advancing past partial writes. Any other error returns false with errno left as set. openFile uses ::open with O_WRONLY|O_CREAT|O_CLOEXEC, plus O_APPEND for Append or O_TRUNC otherwise, and mode 0666, which matches what "ab" and "wb" did. It retries on EINTR. It also reserves the chunk size plus CURL_MAX_WRITE_SIZE in the buffer, since one callback can push the buffer past the threshold before it flushes. close must not be retried on EINTR: Linux has already released the descriptor, and a retry could close one that another thread just opened. A small closeFile wrapper records that.

Flushing has to happen everywhere the file closes. flushFile writes the buffer and then clears it whether or not the write succeeded, so a failed write leaves nothing stale to be written a second time. In settleFile I flush, close, and treat the transfer as successful only if both worked, because close can report errors such as a late write-back failure. In finish I flush before closing even though the transfer failed. Otherwise up to a chunk of received data would be lost and the resume offset, taken from the file size, would fall back. The destructor only closes. By then finish or settleFile has normally flushed, and if they haven't, discarding is acceptable. The header must change file_ to an int initialised to -1 and declare fileBuffer_ and flushFile. The new includes are fcntl.h, unistd.h and cstdio.

Some edge cases need care. An empty body still gets an empty file, because settleFile opens the file when file_ < 0. The abort message in write uses errno straight after flushFile fails. clear() does not touch errno, so the message reports the write error. Memory sinks are unaffected, since BUFFERSIZE is set only when a temp file exists.

Tests should check the following. A download larger than 256 KiB arrives byte-identical. A small download below the threshold is still fully written at settle. An Append resume puts the new bytes after the existing content, and a non-append download truncates an old file. A transfer that fails partway leaves every byte it received in the temporary file. A write failure, for example on a full filesystem if one can be simulated, surfaces as FileError.